When a seat is played by the computer, the player sees it act but never learns why. The reasons exist only as terse internal strings, printed to the standard error when QUELMOR_COMPUTER_VERBOSE is set. The computer's decisions should say, in plain words for the player, what it means to do, such as going to fight or bringing a key to the tower door. That sentence should appear on the board and be noted in the journal. It should be said once per turn and not repeated on every step of a walk. It should also appear on the standard error in verbose mode.

Today ComputerPace::Tick gets an ai::Decision, then schedules ai::Act on a zero-time single-shot timer that captures only d.line of the Decision. It does the same for the popup-menu path after closing the active popup. The verbose flag is a function-local static inside Tick, and it covers only decisions and waits. Decisions now carry a say field filled from the sayings, and ai::Tell handles the rest: it skips empty sentences and repeats within the same character and hour, writes a journal aside, and shows the sentence on the plate. What is missing here is calling Tell at the moment the action really happens.

I'll pull the verbose lambda out into a file-local Verbose() so a small Tell wrapper can reuse it. The wrapper calls ai::Tell and prints "computer says: …" only when Tell reports it actually said something. That way the standard error matches what the window shows, and deduplicated repeats stay silent. The deferred lambdas then capture the whole Decision rather than just the line. They return early when mayStillAct() fails, and otherwise Tell before acting. I tell inside the deferred call, not at decision time in Tick, because a decision dropped after the menu closes or the game changes hands should say nothing. Telling just before Act also keeps the journal aside ahead of whatever modal screen the action opens, since that screen runs its own loop.

Edge cases: if ai::Tell finds no board moment it returns false, so nothing is printed. The verbose path in Tick is unchanged apart from reading Verbose(). The scripted driver gets a `tell` word on `play` to exercise the same path. A test should pin down three things: a walk of several steps toward one goal tells its sentence once per turn, an empty say tells nothing, and a decision cancelled by mayStillAct leaves no aside.